The form bar doesn't behave like the tool palette. After clicking its Add Form, increase or decrease buttons, keyboard focus stays on the bar instead of going back to the design page, so keys like undo, select all and the arrows don't reach the page. Pressing Escape on the bar can also close it, as if it were an ordinary dialog. It should hand focus back to the page after a click and stay open on Escape, just as the palette does.

The tool palette already handles both problems. Each tool button's clicked handler calls OnToolCommand and then arms the page's focus timer through SetTimer(page, nDSG_DSPTIMER__FOCUS, nDSG_DSPTIMER__FOCUS_MS). Its keyPressEvent accepts Escape, Return and Enter and forwards every other key to QDialog. The XF panel has the same key switch copied into it. CDlgUBar has neither: its buttons call OnAddSPage, OnSPIEIncrease and OnSPIEDecrease and do nothing more, and it has no key override at all. Copying both pieces a third time would spread the same logic further. I'll move them into two shared helpers, FocusDesignPageSoon and SwallowDialogCloseKey, and call them from the palette, the panel and the form bar. Once the palette calls FocusDesignPageSoon instead of the timer directly, its window include is probably no longer needed. The form bar needs a keyPressEvent override declared in its header and a QKeyEvent include.

For the test, I'll widen the existing palette test to cover the form bar: a key clicked on its Add Form button must leave the bar visible. The form bar case only checks Escape, because Return on a focused button clicks it, as on any dialog.